When the paragraph-by-paragraph rich label layout disagrees with what QTextDocument draws, the test failure shows only the RTF and the width. Nothing tells the reader that the paragraph path follows one Qt version's layout rules. A mismatch seen on a different Qt then looks like a regression, when the real cause is that Qt's layout changed. The failure message should name the mirrored Qt version and the Qt actually running.

ParagraphsLandWhereTheDocumentLaysThemOut compares drawnByParagraphs against drawnByDocument for each label, at several widths and at heights 1200 and 300. On a mismatch it prints the label's RTF and the width, and that's all. The paragraph layout copies rules from QTextDocumentLayout of a specific Qt: 26.6 fixed-point truncation, line height rounded up, and the 4/5 baseline for fixed-height lines. The header now records that version as kMirroredQtMajor and kMirroredQtMinor. On another Qt the two paths can drift apart, and the message gives no hint of that.

I'll build one string before the loop. It says which Qt the paragraph path mirrors, using those two constants, and which Qt this is, from qVersion(). I'll put it at the front of the existing EXPECT_EQ message. Building it once keeps it out of the inner loops.

I'm keeping the comparison strict. Skipping or relaxing it on other Qt versions would hide real drift, and the aim is to explain a failure, not to excuse it. The RTF and width stay in the message as before. The assertion itself doesn't change, so the passing behaviour is the same.